The table cursor code still reaches around the statement wrapper and calls SQLite directly. It reads columns and binds keys by hand, finalizes its own cached statements, and leans on escape hatches that expose the raw handle and return codes. The same storage-class decoding and error formatting ends up written in several places, and the wrapper cannot be trusted as the only route to SQLite. I want this file to go only through the wrapper, with those escape hatches retired. Every value type, prepare failure and counter update must behave as it does today.

Today Table::Private keeps its own map from a field-shape mask to raw sqlite3_stmt pointers. It prepares them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and finalizes them in a hand-written destructor. Elsewhere it builds Statement objects from db->m_db and a QString. It then pulls the raw handle out with statement_handle and reads the return code through prepare_rc and step_rc. Errors come from describe with the database handle, code and path. append_row switches on sqlite3_column_type and reads text or blob pointers and byte counts itself. These helpers are the only reason the file includes sqlite3.h, and I want to delete them.

My plan is to give the private class a small helper that builds a Statement from the Database and the UTF-8 of a QString. Every query then goes through it, and Statement::step, the column accessors and error with a context string replace the manual decoding. The cache becomes owning pointers to Statement, created with a kept-reuse flag so they stay persistently prepared. The destructor can then go, because the pointers clean up after themselves. The cached function no longer hands back a return code. On a prepare failure it writes "cannot save the row" into error itself and returns null. So the caller elsewhere in the file that passes an int pointer needs updating, and so does the header for the member types and the new append_row signature. For the one-off shape 0, erasing the entry drops the old statement just as the explicit finalize did.

One thing the old code folded together is prepare failure and step failure: "prepare_rc == OK ? step_rc : prepare_rc". I'm relying on step on an unprepared statement reporting an error rather than Done. In the wrapper I'm replacing, step returns Error when there is no statement, so an unprepared query still takes the error branch, but step overwrites the prepare code with SQLITE_MISUSE, so error() no longer has the prepare code to describe. The error branch needs to hold in the new wrapper too, and there error() must still have the prepare code to describe. In load I keep the explicit ok check, because binding the low key must not run on a null statement.

reserve_counter used sqlite3_changes to decide whether the UPDATE on sqlite_sequence touched a row. I don't want to add a changes accessor just for this. Instead I make the UPDATE "RETURNING seq". A Row result means the counter row existed, and a second step should then finish with Done. Done on the first step means no row matched, so I insert. Both statements can fail, so I keep a message: the INSERT's own error if it fails, otherwise the UPDATE's. If both steps succeed but the commit fails, db->m_error still comes through as before.

In append_row the switch now names Null explicitly instead of using default. Text and blob both arrive as a string_view, and the length comes from its size. An empty value writes a zero length and no bytes, as before. Empty text has to stay text rather than turning into null, and a blob with embedded zeros must keep all its bytes.

The test should push every storage class through both the wrapper and the table cursor and check they agree. That means a negative integer, a real, non-ASCII text, empty text bound from an empty view, an unbound value after clear_bindings, an explicit null, and a blob containing zero bytes. It should also check that binding a parameter index that does not exist reports failure, that a duplicate key steps to Constraint with the matching result code, and that after reset the statement can be used again.